Walking a block of sock-diag netlink messages misbehaves when the last message's length is not a multiple of four. Stepping past it can leave the walker beyond the block's end, where it keeps reading memory it was never given. Such a block should simply end the walk.

WalkSockDiagMessages keeps a size_t offset and loops while length - offset >= sizeof(nlmsghdr). As the comment I'm adding notes, the step after each message is aligned, so it can land past the end of the block. With a 17-byte final message the aligned step moves offset beyond length. The unsigned subtraction then wraps to a huge value, the loop guard passes, and the next memcpy of a header reads outside the buffer. The nlmsg_len check has the same flaw, since it also subtracts offset from length.

I could clamp offset after each step, but rewriting both comparisons in additive form (offset + sizeof(nlmsghdr) <= length, offset + nlmsg_len > length) is smaller. It can't wrap for any realistic offset, and it keeps the guards correct even if offset overshoots. The test should hand over exactly 17 bytes holding one SOCK_DIAG_BY_FAMILY header with nlmsg_len 17. It should expect the walk to return true and the visitor never to be called, probably because the payload is too short to hold an inet_diag_msg.